Double-clicking a problem that sits in a message or a global goal opens the messages or global goals dialog at its first entry. The user then has to hunt for the faulty message or goal by hand. The dialog should open on the entry the problem names.

Today `ProblemTarget` carries only the command id for message and global-goal problems. `runCommand` in `ProblemHooks` takes just that id, so the modal form opens in its default state. The location's index is lost. For a message that index is the message number. For a global goal it is encoded as ((team * 3 + kind) * 4 + goal). I'll keep that index in a new `entry` field, defaulting to -1, so that every other target stays unchanged and equality still holds.

The form is modal and is built inside the command binding, so the panel can't reach it after the command returns. I'll widen `runCommand` to also take a `prepare` callback. The frame stores the callback and hands it the form just before `runModal`, then clears it. Stepping the form through its own controls (team, kind, goal click) keeps its state consistent. Tests should check that `targetOf` fills in `entry`, and that `goTo` lands on message 4 and on team 2, kind and goal 4.